Parts of the C++ sources are laid out differently from the project's formatter style, so running the formatter rewrites them and buries real edits under whitespace noise. The code should be brought to the formatted layout, with no change in behaviour, so that later diffs show only meaningful edits.

The PowerWatch constructor splits its member-initialiser list across several lines. It also wraps the bus.connect call for the login1 PrepareForSleep signal at a narrow width that the formatter does not produce. The cause is probably that the formatter settings favour a wider column limit and packing initialisers onto one line, and this file was written before those settings applied. I will reflow the initialiser list so QObject(parent) and the bus initialiser share a line. I will break the assignment to watching after the equals sign and keep the arguments at the wider width. The connection name, the privateConnection condition and the isConnected guard keep the same tokens.

Other files need the same treatment. Short one-line function bodies get expanded, long initialiser tables go one entry per line, and template heads join their declarations. This is whitespace only, so no new test is needed. The existing tests should still build and pass, and a formatter check run afterwards should report nothing for this file.